The pan gesture recognizer reports only a single firing for a whole drag, so a view that pans cannot follow the finger while it moves. It should behave like a continuous recognizer on the platform: its action runs on every change of state, from the moment the pan begins, through each movement, to when the finger lifts. The scrolling-by-touch tests should check this sequence of states rather than a single count. Tests that mean to drag the list itself should start on the list's own background, not on a view that claims the finger for panning.

Right now the `Presses` helper in the scrolling-by-touch tests only counts calls to `panned`, and `ASliderAndAPanningViewKeepTheirFinger` expects exactly one call after `fingerDrag({160, 290}, {0, -100})`. That count only holds while the pan recognizer fires its action once per gesture. Once the recognizer reports each state change, as a continuous recognizer should, a single drag produces several calls. The count then stops being a stable thing to assert on, and it never showed that the pan followed the finger anyway.

I want the test to record what the recognizer reports. In `panned` I can read the recognizer's `state()` and push it onto a list of states. That needs a handle to the recognizer, so I create the `UIPanGestureRecognizer` as a local in the fixture setup, store it in `Presses`, and then add it to `badge`. I hold it as a `weak_ptr` rather than a `shared_ptr`. The view owns the recognizer, and the recognizer's target action refers back to `presses`, so a strong pointer would probably form a cycle. The assertion then says at least two states were seen, that the first is `UIGestureRecognizerStateBegan` and the last is `UIGestureRecognizerStateEnded`, and that the list's offset stays at `CGPointZero`. I leave the exact number of intermediate changes unpinned, because it depends on how the drag is split into moves.

`TheFingerDragsUntilItLiftsOrIsCancelled` also touches this. It starts its touch at y 300, which lies inside `badge`'s frame of y 260 to 320. Once the pan actually tracks the finger, that touch belongs to the badge and the list would not drag. So I move the touch to the list's own background at y 90, above the button, and shift the later points by the same amount: to 40 for the 50-point drag and to 140 for the overscroll. That keeps the expected offset of 50, the negative offset past the top, and the settle after the cancel the same as before.

The recognizer's own change to fire its action on each state transition has to land together with this test. A cancelled pan should probably end in a cancelled state rather than ended, but that case may deserve a test of its own.